A gain amplifier takes its Gain value as it is, so a non-finite gain, such as infinity or not-a-number, from the property map or from a live property change flows straight into the circuit solve. Such values should be refused with a clear error. Alongside this, the conductance interface should move to double precision, matching the other components.

Right now readGain converts the "Gain" entry with Util::floatConverter and stores it, and propertyChanged assigns the incoming value to gain directly. Nothing checks either value, so an infinite or NaN gain goes into the right-hand side and corrupts the solution without any error. The other components are gaining a shared requireFinite guard that takes the property name and the type name, plus a flag that marks a live change. I wrap both assignments in that guard. I pass true on the propertyChanged path so its message can say the value came from a change, not from init. The guard returns the value, so the assignments stay one-liners.

getConductances still returns nullptr, but its return type moves from scalar** to double** to follow the interface change made in Resistor and Potentiometer. The header declaration for GainAmplifier probably needs the same edit. Tests should cover three things: NaN and infinity in the property map both throw, the same values passed through propertyChanged throw, and an ordinary gain is still accepted.